The event list for a day is hard to read and hard to use from the keyboard. Row text shows raw markup and entities, a Windows line break becomes two spaces, and the repeat column says "Every week" or just "Every " when there is no rule. Rows should show the text as visitors read it, with the full text as a tooltip. The repeat column should say Daily, Weekly, Monthly or Yearly, the length for a run of days, or stay blank, and fit its column. Insert should add an event, Enter should edit one, Delete should ask first, and Alt+Up/Down should reorder. A moved event should stay selected.

Today the list puts the stored event text straight into the first column and builds the second column by prefixing the recurrence word with "Every ". The old test pins this down: "Line one\r\nLine two" shows as "Line one  Line two", where each of the CR and the LF probably became a space. A week rule shows "Every week", and an empty rule shows "Every " with a trailing space. After a Move Up click the selection is cleared, so `selectedRow()` is -1. Someone reordering has to click the row again before each step.

What I want is a display form of the text. Tags are dropped, entities such as `&#38;`, `&lt;` and `&amp;` are decoded, `<br>` and line breaks become a single space, and runs of whitespace collapse. One edge case matters: text that is only a picture, like `<img src="a.png">`, would strip to nothing and leave a blank row that cannot be told apart from others. In that case I keep the raw text. The full display text also goes into the cell's tooltip, because long entries get cut off in the column.

For the repeat column I map the rule words to adjectives: day to Daily, week to Weekly, month to Monthly, year to Yearly. An empty rule gives an empty cell. An event that spans a range of days has no recurrence, so the column shows the span length, such as "3 days". I assert that the word fits in column 1 with a small margin, so the new wording never gets elided. The header texts "Event " and "Recur" stay as they are.

Keyboard handling goes through the event filter already installed on `m_eventList`. Insert adds an event and Return or keypad Enter edits the selected row. These two open the editor only after the key event returns, not inside its handling. I defer them because a modal dialog run from inside the filter's key handling is probably what stops the editor's own Alt letters from working. The test checks the driver has not acted right after the key click, then waits for it to act, types, presses Alt+O, and checks the document order. Insert gives A, B, typed, while editing row 1 gives A, typed. The same test also checks that `editedEvent()` is null only for Insert. Delete is different: its confirmation runs as a real modal box while the key is handled. I test that with a helper that answers real message boxes with Y or Escape. The question text must read "Are you sure you want to delete the selected event?", and afterwards both the document order and the rows must match the answer.

Moving keeps the moved event selected, so after Move Up the selected row is 0. Alt+Down and Alt+Up on the list then move that event on, and the selection follows it. The test runs it down to the bottom, where the selected row is 2, and back to the top. It checks that the document order returns to B, other date, daily, C, because rows of other dates must keep their places. The tooltips on the arrow buttons will mention Alt+Up and Alt+Down so the shortcut can be found.

Other parts change in the same pass. The page buttons and context-menu entries get mnemonics: &Add Event, Ed&it Event, &Delete Event, Add Ho&lidays, &Edit, &Delete, Move &Up and Move Do&wn. The editor's title names the edited day, which has its own test elsewhere. This file needs `QPlainTextEdit` for the editor's text box and the header of the message-box helper.